A demod run on an Ogg Vorbis file whose setup header is damaged currently goes on to libsndfile. On such a file libsndfile loses the Vorbis library's setup, and under the sanitizers that leak fails the run. The program should reject the file before decoding, with a clear message naming the file: "cannot be decoded: a page missing among the Vorbis headers". Like the other bad inputs, the rejected file must leave no output written.

For an Ogg file, OpenRecording runs only CheckOgg before handing the input to libsndfile. CheckOgg catches a truncated file whose last page is not marked as the end. It does not look inside the Vorbis headers. So a file with intact framing but corrupt setup bytes reaches libsndfile, which loses the Vorbis library's setup on it. That leaves a leak, and the sanitizer build fails. Trying to handle the failure after libsndfile has opened the file does not help, because the allocation is already lost inside the library. The check has to run before libsndfile sees the file. In AudioInput I am adding a second check, CheckVorbisHeaders, chained after CheckOgg. It fills `reason` and returns false the same way, so it fits the existing error path with no new plumbing.

The test belongs in BadInputsWriteNothing, beside the other corrupt recordings. The loop already writes a complete recording in each form to "whole" before truncating it. For the Ogg form I also keep an intact copy as whole.ogg. From that copy I build damaged.ogg: find the packet marker "\x05vorbis", skip 20 bytes from its first byte, and XOR the next 40 bytes with 0x5A. Those bytes lie inside the setup header. The page structure stays intact, so the failure comes from the new check and not from the cut-short check. whole.ogg is then removed along with "whole".

The expectation row pins the exact text "damaged.ogg: cannot be decoded: a page missing among the Vorbis headers" against /dev/null. Through the shared harness it also confirms that nothing is written. The sanitizer build is what guards against a leak coming back.